Decoding run-length packed images is slower than it should be in two common cases. Rows narrower than about 133 pixels never use the fast path at all, and on wider rows the last hundred-odd pixels of every row fall back to the slow per-pixel path. Data that mixes short runs with short raw packets also decodes slowly. I want the fast path to cover as much of each row as it can, including narrow images, and to handle mixed packet data faster, with output byte-for-byte identical to today's.

Today QuickPackets enters only when the row has at least kMaxPacket + kOvershootPixels + 1 pixels left and the input has kQuickInputRoom bytes. It then loops while `at` is below a fixed `stop`, which sits kMaxPacket + kOvershootPixels pixels before the row's end. That bound assumes every packet might be the longest one. So any row shorter than that threshold gets nothing from the fast path, and every row leaves its tail to the slow path even when the packets there are tiny. Each packet also branches on run versus raw, and those branches mispredict when the kinds alternate unpredictably.

The first fix is to test each packet on its own before decoding it. The header byte is readable because `in <= inStop`, and its low seven bits plus one give the length. I let the packet through when its length plus the overshoot still fits in `rowEnd - at`. The entry check then only needs RowLeft to be at least kOvershootPixels, which is exactly what the trailing memset needs. Narrow rows now take the fast path, and wide rows run until a packet would truly not fit.

For four-byte pixels I want no branch on the packet kind. I turn the header's top bit into an all-ones or all-zero 16-byte mask, broadcast the first four input bytes as the run value, and for each group of four pixels select between that value and the raw bytes read at the same offset. The first eight pixels are stored unconditionally, and further groups of four follow while i < n. Afterwards `in` moves by 4 for a run or by n*4 for a raw packet, and `at` moves by n*4. A one-pixel packet therefore writes seven pixels past its end, so kOvershootPixels goes from 4 to 8. Since the per-packet check reserves those eight pixels, every overshoot write and the final memset of 8 pixels stay inside the row. Run packets also read raw bytes they never use, up to 512 bytes past the header for a 128-pixel run. The largest read, for a 128-pixel raw packet, ends 512 bytes past the header, so kQuickInputRoom (1 + 128*4 + 16) covers it unchanged. I could instead keep the branch and just widen the stores, but the mixed-packet case is exactly where the branch costs the most.

The three-byte path keeps its branch, because its raw input cannot be copied 16 bytes at a time. It still gets the per-packet bound. The old `& 0x00FFFFFF` mask before OR-ing in 0xFF000000 does nothing on little-endian loads, so I drop it. For runs, the broadcast quad is built the same way as in the four-byte path.

Other points need checking. kOvershootPixels may be used elsewhere, for example by callers that size buffers with slack, and doubling it could matter there; I still need to look. The zeroing on exit assumes the caller's buffer was zero past the decoded pixels, as before, and now covers 32 bytes instead of 16. The vector extension ties this to GCC or Clang, which probably matches the build already. The comments should describe the new bounds.

Tests should compare the output against the slow path for rows narrower than 133 pixels and for rows only a few pixels wide (below 8, where the fast path must not enter). They should also cover alternating one-pixel runs and raw packets, 128-pixel packets of both kinds, and a packet that ends exactly eight pixels before the row's end. Other cases are input that ends just past kQuickInputRoom, 24-bit data whose alpha must come out 0xFF, and a check that pixels beyond the decoded region are still zero.